The screening book records which generation each article first appeared in, but it cannot report what each generation brought. We want a per-generation summary: how many articles arrived and how many of those were included. Empty generations should still be listed, so a reviewer can see when the search stopped growing.

Today ScreeningBook keeps each article's first generation (SetGeneration ignores any later generation given for it) and its verdict. It offers no view that groups these by generation, so anyone who wants a yield summary has to walk the articles themselves. I'll add a const query that goes through m_articles once. It skips articles with a negative generation, meaning unknown, and grows the result densely up to each generation it meets. That way a gap such as generation 1 comes out as an entry with zero articles instead of being left out, which matters because an empty generation is what signals that growth has ended. The counts come from the stored verdict at the time of the call, so Included is counted as it stands now.

The test should reuse the existing book. Article 3 is already at generation 2. Then articles 1 and 2 go to generation 0, and article 2 is included. Three entries are expected: generation 0 with 2 articles and 1 included, generation 1 empty, and generation 2 with 1 article and 1 included. The last entry shows that article 3 was Included earlier in the test. The new struct and declaration belong in the header.